Absence entries made from the attendance calendar, meaning function keys that mark a kind and Delete that clears it, are not recorded in the change history of teacher hours. Other edits now are. Each keypress should leave one history record, labelled as an entry or a deletion, so these changes can be traced later.

Right now `CalendarKey` maps F1–F12 to an absence kind through `AbsenceKindOfFunctionKey` and maps Delete to kind 0. It calls `a_.Key(kind)` and refreshes the calendar and counts when that returns true. Nothing around the call takes note of which hour cells changed, so the edit never reaches the history. The puantage form and the CLI program load already wrap their edits in a watcher. I'll do the same here with `HourWatch` on `e_.io`, scoped to `a_.TeacherNo`. I'll call `Finish` with "Devamsızlık Silme" when kind is 0 and "Devamsızlık Girişi" otherwise.

I'm not using `Workspace::Op`, because this form holds a different object (`a_`), not a workspace with an undo stack. A plain watch is probably enough. I call `Finish` even when `Key` returns false. I expect the watch to produce nothing when no cell differs, but that needs a check in `HourWatch`. The watch lives in its own block, so it is finished before the refresh runs. A test should press F1 once, then Delete, and find one record for each with the right label. Pressing a key that changes nothing should add no record.